The tables in the key-value word and argument parser tests have grown rows that repeat what neighbouring rows already check. This makes them slower to read and maintain. Trim them so that each behaviour is pinned once, and keep every comment in step with the rows that stay. This is part of a wider tidy-up of overlapping test cases.

The KeyValueWord table has three rows about a combining mark behind "=". The row "KEY=\u0301value" already shows that the mark does not hide the equals sign and becomes the start of the value. "KEY==\u0301" only adds a second "=" in front of the mark, and splitting at the first equals sign is the point of the whole table, so that row adds little. In the ArgumentParser table, the first row already shows Unicode white space being trimmed on both sides of key and value. The zero width space row only marks the edge of what counts as white space. That edge is better pinned beside the trimming helper itself, and I still need to check that such a test exists before I drop the row here.

Removing that row means the comment above the rows must lose its clause about zero width space, so it no longer describes a case that is gone. I am taking rows out of the table, not changing its structure. The remaining rows and their expected KeyValueWord and Config values stay as they are, and they should still pass without any change to the code under test.